Opening a link file reads the whole file into memory, though only its first line is ever used. A large file, or one with no line break, is read completely. A read that fails partway is treated as the end of the file, so a cut-off line is taken as the link. The link should be read only as far as its first line needs, an overlong line should be capped, and a failed read should be reported.

Right now `readlinkfile` calls `ReadFile` in a loop with a 64 KB stack buffer. It appends each chunk until a call fails or returns nothing, and it never separates those two cases. Then `firstline` keeps only the text up to the first line break. I will pull the chunk loop out of the Win32 code into a portable `readlinkbytes`. It takes a `ChunkReader` callback, so it can be tested without real files. It reads `kLinkReadChunk`-sized chunks and stops when a chunk holds a CR, LF or zero byte, when the reader returns 0, or once `kLinkLineLimit` bytes are in. Checking whole chunks, not single bytes, keeps the loop simple: at most one chunk past the line is read, and `firstline` still cuts at the exact spot.

A reader that returns 0 covers both end of file and a failed read. The Win32 caller records `GetLastError` in the callback and throws after closing the handle. The `FileReader` comment also needs updating, and `<cstddef>` is needed for `size_t`.

Tests with a fake reader should check these cases:
- a terminator at the very end of a chunk,
- a zero byte,
- an empty file,
- short reads,
- a line without a break, which is cut at exactly the limit.

They should also check that no further read happens after the chunk holding the break.